The remark decoder carries its own copy of the rule that picks the ANSI code page for a language, and that rule already exists for the current language in the encoding code. The two copies can drift apart. Decoding a remark for a given language should follow that one shared rule.

Today `DecodeRemarkBytes` calls a file-local `AnsiCodePageOf(language)`. It checks the `CodePage` setting first and otherwise switches on the language: kSimplified gives 936, kTraditional 950, kArabic 1256, and anything else 1252. `SystemAnsiCodePage` in the encoding module has the same body, except that it switches on `CurrentLanguage()`. The remark path needs the rule for a language that is passed in, not the current one, and that is probably why the copy was made.

I will not keep the duplicate. Instead I will split the encoding-module function into `AnsiCodePageFor(int language)`, declare it in the header next to `SystemAnsiCodePage`, and turn `SystemAnsiCodePage` into a thin wrapper that passes `CurrentLanguage()`. Then I will delete the local helper and call the shared one here. Behaviour must stay the same. A test should check that a configured `CodePage` overrides every language, that each language maps to its page, and that an unknown language falls back to 1252.